The bitmap cue tests have grown into several small cases that each set up a picture, draw it and check one narrow detail, and some overlap with others. Related test files have the same problem: neighbouring cases cover the same ground with separate setups. I want the bitmap cue tests folded together so the suite stays short and easy to read. The rule that only the rectangle's width and height matter, not its position, must still be checked, and the check on a wide picture being centred and cut on both sides of the panel must stay.

Right now the bitmap cue tests spread their checks over several cases. WidePictureIsCentredOnTheOverlayAndCutOnBothSidesOfThePanel draws a 720 by 100 white picture at index 7. It checks that LastBitmapIndex becomes 7, that the panel is 313 by 83, and that rows 0 and 82 are lit from column 0 to 312, with the picture's bottom cut. Its rectangle sits at the origin, so nothing there shows that the position is ignored. That rule has its own case, NarrowPictureUsesTheRectangleSizeNotItsPlace. It uses an 11 by 3 picture with a rectangle starting at (100, 50) and checks centred columns on imSub and on imSubtitle. Another case, PanelShowsTheMiddleOfAWidePictureWithTheOddColumnCutOnTheRight, builds a one-row picture whose red byte carries the column number, then reads the red value at panel columns 0 and 312.

The position rule fits easily into the wide picture case. If I give that case a rectangle with the same size but moved off the origin, {5, 5, 725, 105}, its existing expectations only hold if left and top are ignored. A short comment there will state the rule. With that, the narrow picture case is redundant for the position rule, so I can drop it and the suite loses one setup.

The column-numbered case is the other one I fold away. Its exact red values depend on the blend dividing by 256, and BlendOverBlack already covers that arithmetic on its own. I am aware that dropping it means the suite no longer pins which 313 columns of the 720 land in the panel, nor the exact narrow-picture columns 506 to 516 on imSub. The wide case still fixes the panel size and that both edge columns are lit. I accept losing those finer checks in exchange for a shorter file. If the exact cut on the right matters later, the column-numbered check can come back.

The same tidying belongs in the related test files: merge neighbouring cases that share setup and trim overlapping assertions, as with the tab expansion and dialog centring checks. In this file, the wide picture case is the one that has to pin everything down. It should confirm index 7 is fetched, the panel is 313 by 83, full-width lit rows at 0 and 82, and that the offset rectangle gives the same result.